Writing a test double for the frame buffer object takes far too much work. The context only calls Bind, Unbind, Resize, AttachTexture and AttachDepthBuffer on a TFrameBufferObject. Even so, every other GPU-facing member is pure virtual, so a fake has to stub a dozen methods it never uses just to become concrete. I want a double that overrides only what the context calls to compile and work. Any other member it leaves alone should fail loudly with the usual abstract-method error if something calls it by mistake, rather than doing nothing without a sound.

At present TFrameBufferObject declares CheckStatus, CreateHandle, DestroyHandle, Reset, CheckMaxAttachments, CreateRenderBuffer, DestroyRenderBuffer, CreateDepthBuffer, DestroyDepthBuffer, Prepare and the TRenderTargets overload of Clear as pure virtual. Five more members are also pure: AttachTexture, AttachDepthBuffer, Bind, Unbind and Resize. A few members already have bodies, such as DetachTexture, GetTextureByRenderTarget, the single-target Clear and an empty DetachDepthBuffer. Because of all the pure members, any subclass has to implement the whole GPU surface before it can be created. The context relies only on Bind, Unbind, Resize, AttachTexture and AttachDepthBuffer, so those five stay pure and everything else is extra weight for a fake.

I'll give the rest bodies in the implementation file that throw rtl::EAbstractError with rtl::messages::AbstractError, through a small [[noreturn]] helper. Because the helper is noreturn, CheckStatus can end with the call and still compile even though it returns bool. I could have given these methods empty bodies, or returned true from CheckStatus. But then a real frame buffer class that forgot an override would appear to work while doing no GPU work at all. Raising keeps the mistake visible, and it behaves the way a call to an abstract method does elsewhere in this code. The header comment on the class should say which calls stay pure and why.

One edge case matters. A minimal double may never set up FTextures. GetTextureByRenderTarget currently dereferences it without a check, so I'll make it return nullptr when FTextures is null. The single-target Clear probably goes through the overloaded Clear, which now raises, so a double that never overrides the multi-target Clear will get the error there. That is intended. I'm also dropping the unused GL_FRAMEBUFFER_UNDEFINED constant. The concrete GL frame buffer class still needs a look to confirm it overrides every member that now has a raising default. Any member it relied on being forced to implement would otherwise throw at runtime.

A test should define a subclass that overrides only the five context calls, create it through the class meta, and drive the context's bind, resize and attach paths without error. It should also check that calling something like CreateHandle or Prepare on that double raises EAbstractError, and that GetTextureByRenderTarget returns nullptr when there is no texture list.